The side-by-side windows test at different heights sets the higher window's title bar to exactly the wallpaper colour sampled at its corner. That is an odd case that does not match how real title bars look. The bar should be slightly darker than the wallpaper beside it, so its edges barely show. The test should still check that each window, with its title, reads as a whole.

Right now the test `windowsSideBySideAtDifferentHeights_EachReadsWholeWithItsTitle` runs once with the higher window on the right and once with it on the left. Each time it builds `bar` by sampling `wallpaper` at the top corner of `high` that faces the other window, which is the left corner when `higherOnRight` is true and the right corner otherwise. It then uses that exact colour for the Chat window's title bar, and that window uses `Edge::groundOnly`. When the colour is identical, the bar's sides have no contrast against the surroundings at all. That is a degenerate input, so it says little about whether the detector copes with faint edges, which is the more realistic hard case.

I am making the bar a shade darker than the sampled wallpaper, using `darker(130)` on the sampled colour. That keeps the colour tied to whatever wallpaper is under that corner, so it still makes sense if the wallpaper changes, instead of hard-coding a constant. The comment above the test needs rewording to match, so it says the sides hardly show rather than that the bar is as dark as the wallpaper. Both orientations still go through `expectEachWindowWholeAndNoLineJoined`, so the test still checks that each window reads whole with its title and that the long side along the gap belongs to the lower window.